The tests have two helpers that both stand in for another weighing station writing to the same database. The weighing-save test still uses the older one. I want every test to share a single helper, so that tests which mix other-station writes with other checks have one place to look.

This test builds an OtherStation on the fixture's database path. It then turns the `meanwhile` SQL strings into a list of statement/bind pairs with empty binds, which that station probably writes in one go. SecondStation already exists and is used elsewhere, but it only has `exec`. So before I can switch this file over, SecondStation needs the same writing ability: a `write` that takes a list of statements and runs them in one transaction, and a single-statement overload. Each returns the error text, or an empty string on success. When a statement fails it rolls back and names the failing SQL. The save-checks test then only needs its type and include changed, since it already calls `write` with one statement and binds.

Here I replace the include, keeping the include order alphabetical, and construct a SecondStation instead. I keep the local name `other` so the rest of `secondPassWritesOnlyOverTheFirstPassItLoaded` stays the same. The test should still show that the second pass writes only over the first pass it loaded, now with the other station's statements run through the shared helper. Once no test uses OtherStation, it can probably go, but I still need to check for remaining users.